The deficit-and-constant loss routine hard-codes 3600 for seconds per hour in two places and includes its NaN min/max helpers from the old utils location. Shared helpers are moving to a core area. This file should use the project-wide unit constant and the new header location, with results unchanged.

Right now run_deficit_and_constant divides rainfall.time_step by a literal 3600.0 to get dt_h. It builds the recovery factor as 1 minus exp of dt_h over time_to_dry_seconds divided by a literal -3600.0, and uses 0.0 when time_to_dry_seconds is not positive. Other modules, like the linear reservoir and the Clark unit hydrograph, are moving their local hour and cfs constants into a shared core/units.hpp, and nan_minmax.hpp is moving from utils to core. So I switch the include and replace both literals with kSecondsPerHour. The negative divisor becomes -kSecondsPerHour, which keeps the same value and the same order of operations.

I leave the expression's shape alone and do not simplify it to exp(-dt_h*3600/T). Changing the arithmetic order could move results in the last bit, and the formula's existing comment describes this exact form. Because this is a pure refactor, the main check is that kSecondsPerHour is exactly 3600.0 as a double. A regression test should compare bit for bit the deficit and loss outputs for a few time steps, for both positive and zero time_to_dry_seconds.